Dragging and resizing fields on the care-sheet window is fragile. Each kind of field (text box, date box, stamp, image) passes its mouse events to the move-and-resize component through its own hooks, wired differently for each, so their behaviour drifts apart. The resize edges do not reliably line up with a field's visible frame. A message box raised while the mouse button is still down can find the mouse held by the drag. Every field should behave the same way, the edges should sit inside the drawn frame, and a box raised mid-drag should end the drag and take the mouse.

Today every control type carries its own mouse hooks. SheetEdit and StampLabel have mouseDownHandler and mouseMoveHandler. DateEdit takes press and move handlers that receive the box and the event. FormImage has its own pair. TForm1::bindMoveAndResize switches on the type, wraps each handler in runGuarded, and turns on mouse tracking for the control and all its children. The component's own test copies this pattern with a BoundField subclass of QLineEdit, whose mousePressEvent calls MoveAndResizeControl and whose mouseMoveEvent calls ShowResizingZone. Because the wiring is spread across widgets, each widget decides for itself whether its own handling runs before or after the hook. Each also decides what counts as a press, so the rules differ from one field type to the next.

I want the component to watch a served control's events itself. A binding would carry press and move handlers, the parts that count as the control (the date box's inner edit but not its calendar button), and whether a double click counts as a press (yes for stamps and images). With that, the form's binding shrinks to describing each type, and the test fixture can bind a plain QLineEdit directly. I'd rather not keep adding hooks to each widget class, because that is exactly how the behaviour drifted apart. The handlers should run inside the action guard, as the old wrappers did.

The ordering rules need care. The control should handle a press first, so a SheetEdit emits clicked and then the handler runs. A right-button press is not a press for the component. A double click is a press only where the binding says so. The date box's button is not the box, so a press on it is not handed on. A move over it still shows the zone, so the button needs mouse tracking like the inner edit. A locked SheetEdit keeps the press for its own gesture: nothing is handed on, and no override cursor may be left behind.

The drag loop has two gaps. It grabs the mouse on the control's parent and spins a local event loop until release. If a key handler raises a modal box mid-drag, the window is blocked but the drag still holds the grab, and the box cannot be clicked. I'll have the loop notice an active modal widget, either through WindowBlocked or on the next mouse event. It should then stand aside: finish the drag where it is, release the grab once, restore the pointer, and ignore every later event. It should also not enter its loop at all if a box is already up. The loop will set the application's override cursor for the drag and give it back in the same single release path.

Zone detection must count from inside the field's frame, whose width depends on the field. A single border, the two-pixel sunken 3D edge, or no frame at all each give different edges. Separately, the "new field" menu action should size the field from the window's frameGeometry, not from the bare height and width. DateEditTest's test of the old press handler becomes a test of the double click and the pointer only, since routing now belongs to the component.

The tests should pin down several things. A 17 by 26 SheetEdit with a single border has its interior at outer X 8..11 and Y 8..20. The left zone starts at X 7 flat, at X 8 when sunken, and at X 6 with no border, and a DateEdit shows the same flat-versus-bare difference. A served-controls table should cover press order, double clicks, right clicks, the inner edit, the button and the stamp, with the locked field checked after it. For the modal box, drag with Control held, raise a modal dialog from inside the drag, and click its OK button. The dialog must be accepted, and no drag holding a grab may be live inside it. Afterwards the field should sit at 103,53, the last callback should be "AfterMove 103,53", and no grabber or override cursor should remain.